The main loop reaches input, collisions, paths and drawing only through optional function-pointer hooks. These stay empty until something installs them, so a step can silently skip keyboard or collision handling and the step order is hard to follow. The loop should call the world's own stages directly. Hooks should be kept only for subsystems this build does not have yet, such as particles, the debug window and extensions.

Right now InstallInputEvents fills RLoopHooks with the input stages: FrozenInBackground as skip_step, plus FunctionKeys, ClearWhenInactive, the keyboard, joystick and mouse events, InputStepEnd, IoClear and ProcessMessages. It also registers CloseButtonEvent with SetCloseButtonHandler and StepsTaken with SetStepCounter. Some of those functions sit in the anonymous namespace, but KeyboardEvents comes after it closes. The loop reaches them only through the hooks, so if InstallInputEvents is forgotten, the input stages just do nothing. I'll move FrozenInBackground, ClearWhenInactive, CloseButtonEvent and the functions between them out of the anonymous namespace and declare them in the header, so the loop can call them by name. The other stages it now calls by name, such as FunctionKeys, the three event functions, InputStepEnd, IoClear and ProcessMessages, still need a check that they are visible to it.

InstallInputEvents shrinks to ResetInputEvents, which only clears g_havePrevious so the first step raises no enter or leave. Registering the close button and step counter probably moves to the wiring code, which still needs a look. I'll also add FunctionKeyActionsInstalled so the wiring can confirm that F4, F5/F6 and F9 actions were set; F1 is left out because it has no window yet. The InactiveWindow test should call FrozenInBackground and ClearWhenInactive directly, without installing anything or resetting g_LoopHooks afterwards.